The client-update end-to-end test proves that files get replaced or rolled back, but it never checks the pre-install and post-install commands an update can carry. It does not check that they run at all, in which order, or with which arguments. It also does not check what the run reports on success. The test should pin down several things. The pre-install command runs before the replacement and the post-install command after it. Each gets its arguments with the installation directory filled in. Neither runs when the update is rejected before installing. A successful run writes nothing to standard error, logs the installed version, and ends its log with a clear final line.

The test fixture in this test already launches the real update binary in a sandbox. It records whether the client was started, through `startRecord`, and it compares the installed tree with the expected tree. Each case states whether the run succeeds and names one line the log must contain. Nothing checks the install commands, although a failing case is exactly where the command order matters. A pre-install command should still have run when the replacement fails half-way, and a post-install command should not. When the server's file is tampered with, the update is rejected before anything is installed, so neither command should run.

To make the commands observable, the fixture passes a second record path in its options, `commandRecord`, pointing into the sandbox. The fixture's command scripts are probably set up to append lines to that file. I still need to check that the fixture server, or whatever builds the update package, actually sends pre and post commands that write there. I read the record back as non-empty lines in order. Each invocation writes its name and step, then every argument, then what it saw of the installation. The expected lines are therefore "pre 2", "--" followed by the install dir, "--second arg", "version 1", and then "post 2", the dir, the dir plus "/data", "version 2". That shows the directory placeholder is expanded and that "--" is put in front of each argument. It also shows that pre sees version 1 and post sees version 2, which proves pre ran before the replacement and post after it.

I am adding two booleans per case rather than deriving them from `succeeds`. The half-way failure case needs pre to be true and post to be false, and that split cannot be read off `succeeds` alone. Tampering gives false for both. Building the expected list only from these flags keeps the one `EXPECT_EQ` uniform across all cases, including the empty list.

For successful runs I also want the outcome itself pinned down. Standard error must be empty, so I read it from the process. The log must say "Installed version" followed by `clientfixture::kVersion`. Its last message must be "Run ended: finished, exit code 0". The log lines carry level and time columns separated by a tab, a pipe and a tab. The `logMessages` helper therefore keeps everything from the third section on, so the test does not depend on timestamps. I assert that the messages are non-empty before calling `last()`, to avoid a crash that would hide the real failure.

Edge cases to watch. Reading a record file that was never created should give an empty list, so `Sandbox::readFile` must return empty bytes for a missing file; that still needs a look. `readAllStandardError` consumes the buffer, so it is not const and should be called only once per case. A trailing newline in the record is dropped by `SkipEmptyParts`.

On the production side, the main task pipeline has to include the pre and post list stages around the file work, the messages have to match, and the final "Run ended" and "Installed version" log lines have to exist. If they do not already, they need adding. The unit tests elsewhere cover the stage placement and the cancellation on a failing required pre-install command. This test covers the integration end to end.